Ending a binary choice fit costs an extra pass over every row. That pass only recomputes the log-likelihood and gradient for the final Newton step, and the fit's quadratic model already almost has them. The end should come from the model plus a small correction and fall back to a pass only when needed. The block-and-rank source has to support this too.

Today final_newton_step always calls source.pass at fit.theta. That is a whole pass over the rows just to get llf and gradient at the end point. The fit already holds the model's values there, because its last step was taken on the quadratic model, so only the third-order terms along that step are missing. The interface BinarySource gains a pure virtual step_terms(b, d, sums). Every implementation must therefore provide it: the in-memory source, and this blocked source, which reads rows block by block over ranks.

I mirror how pass is done in this class. For each block I call add_binary_step_chunks with the block's first row from row_of(block), so chunk sums append in order. Then merge_pass_chunks_over_ranks merges them over the ranks in rank order, starting from zero with where_.terms.size() parameters. That keeps the sum order fixed, so the result does not depend on how rows are split. If a row moves past the reach, sums.defined turns false and the caller falls back to a full pass. A test should check that the blocked and in-memory sources give the same step terms, and that the fallback happens.